The setup pages cannot yet talk to a local, OpenAI-compatible model server that the user runs on their own machine. From the page, the user should be able to type an address and learn whether a server answers there and which models it offers. The user should also be able to save that address, so the chosen local server is kept in the model configuration.

The page view already exposes natives to the page's script, and the test fixture can start loopback fake providers. Nothing lets the page probe a local server or store its address, so a user with a local model runner has no path through the pages. I plan to add two natives. One probes a given base address and returns JSON with whether the server answers, the address it checked, and the model names it lists. The other validates an address and saves it, returning 1 or 0. The probing and storage logic probably belongs in a config-level unit, so it can be reused and tested away from the page. Its header is config/local_server.h, and it exposes a reader, LocalServerAddress, that takes a ModelConfig.

For edge cases, the saved address should be normalized, so a trailing slash is dropped and "/v1/" becomes "/v1". An address that is not http, such as an ftp one, is rejected. A port where nothing listens must give answers=false rather than an error or a hang. The test runs a keyless fake provider offering one model. It checks that the probe reports the address and that single model, and that a dead port reports no answer. It then checks that saving with a trailing slash stores the trimmed address in the model config, and that the ftp address is refused.